The C++ sources and tests are not laid out the way the project's formatter settings expect. Some lines run past the line width, access specifiers sit flush with the class keyword, single-statement `if` and `for` bodies share a line with their condition, and there are stray double blank lines and oddly grouped includes. Running the formatter therefore produces churn in unrelated edits, and any formatting check fails. Please bring the whole tree into agreement with the formatter, with no change in behaviour, so later diffs contain only real changes.

The layout does not match what the formatter produces. In the runtime test file, `Name(const Combination&)` builds the test name with a single `fmt::format` call. That call is wrapped at a wider width than the formatter allows. The `Shell(fmt::format(...))` calls that compile and run the C check program have continuation arguments that are two columns short of the opening parenthesis they belong to. The clang-availability test in `HoldsNoSignature` puts `continue` on the same line as a long condition. The same patterns show up elsewhere: `public:`, `protected:` and `private:` at column zero in the CLI code and the build tests, a `CLI/CLI.hpp` include placed before `fmt/format.h`, and a doubled blank line before some parameterised test classes.

The cause is that these files were written by hand, or under different formatter settings, and nobody ever reformatted them against the current configuration. No logic is at fault. The fix is to let the formatter rewrite every affected file. It should not be done by hand-tuning a few lines, because a partial fix leaves the check failing and invites the drift again.

I could instead loosen the configuration to accept the current layout, with a wider limit and no access-specifier indent. But the code already disagrees with itself, for example in how continuation lines are aligned, so no single setting would describe what is there now. Applying the existing configuration is simpler and gives one consistent result. Doing it in one sweep across the runtime tests, the build tests, the engine tests and the CLI source keeps formatting-only noise out of later functional changes.

The one place I have to watch is the adjacent string literals such as `"Fran\xC3\xA7" "ais"` and `"\xC3\x9C" "berschrift"`. They are split on purpose. If they were merged into one literal, the hex escape would swallow the following letters, because `a` and `b` are hex digits, and the bytes would silently change. The formatter does not join literals; it only puts each piece on its own line. So the split survives, and the tables still hold the same UTF-8 bytes. I will still check those rows after reformatting. The same care applies to the long concatenated message in the build-summary test and to the `kInternal` string: the text of each must come out byte-for-byte the same even though the line breaks move. Include reordering in the CLI source is harmless as long as no header depends on being included first. That is probably true for fmt and CLI11, but I will confirm the build is still clean.

Nothing outside the sources should need to change. Only whitespace, line breaks and include order move, so the generated test names from `Name()`, the shell commands passed to the C compiler, the strings compared against the check program's output and the expected bytes stay the same. Any CI step that runs the formatter in check mode should now be satisfied. It probably needs a look to make sure it covers the test directories too.

For verification, the existing test suite is the guard. It must pass without any edit to test expectations, including the runtime tests that build the C runtime under `-Werror` with both compilers and the parameterised test names. Running the formatter in dry-run mode over the tree should report no differences. That pins down that the tree is now at the formatter's fixed point and that the next formatting pass will not rewrite anything.